The gear chooser window has several rough edges, mostly on Linux. On first opening it comes up smaller than intended, because the size it asks for is applied before the window has a frame. If the window manager refuses to grow a window below the minimum size, the contents are never laid out. Changing sub-category seems to react twice to the new gear selection. Screen reader users also cannot tell what the currency drop-down is for, or that Enter or a double-click on the gear and chosen lists acts on the selected row. All of this should just work.

Form_Load calls setOuterSizeTwips(8500, 6000) while the form is usually still hidden. At that point the frame is unknown, so the outer size comes out as the inner size and the window opens short by its decorations. I will keep the request in a QSize member when the form is not visible yet. A showEvent override then applies it again once a frame exists, and clears it so it runs only once. I am not doing it in changeEvent or with a timer, because show is the first point where the frame can be measured. If Form_Load runs on a visible form, nothing is held back.

Form_Resize currently asks for at least MinOuterWidth and MinOuterHeight when the window is smaller, and then returns. It counts on the further resize to do the layout. A window manager may refuse that request, and then tabMain and the rest keep stale geometry. I will still request the larger size but fall through and lay out for the present width() and height(). If the request is honoured, the next resize simply lays out again. m_inResize probably guards re-entry here, and that still needs a look to be sure the extra pass cannot loop.

In cboSubCat_Click I call lstGear_Click unconditionally after setListIndex(0). Setting the index probably raises the list's own click already, so the handler runs twice. It only needs calling by hand when the new rows are empty and the index stays -1, so the button still follows an empty list.

For accessibility, Qt on Linux names a combo box after its current entry and takes the label from a buddy. Category and sub-category have buddies via lblList, but the currency has none. So I will give cboCurrency an accessible description saying what it is. lstGear and lstChosen get descriptions of what Enter or a double-click does. Elsewhere, frmLine's cboRow gets a matching description, and MultiColumnList must accept keypad Enter, which carries KeypadModifier, so the lists really behave as described. Tests should check four things:
- after the first show, the outer size matches the requested twips;
- a window forced below the minimum still has tabMain laid out to its current size;
- lstGear_Click runs once per sub-category change;
- an empty sub-category leaves the buy button in step with the empty list.